The consumer and the provider each build their own identity hello with the same hand-written clipping of app, name and version. Each also wires a new peer connection the same way: message and close callbacks guarded against deleted objects, plus a handshake timer that fails the connection if it is not ready in time. The two copies can drift apart, and any fix to one has to be repeated in the other. Both sides should share one definition of their own hello and one way of setting up a peer, and behave exactly as they do today.

Right now the consumer constructor fills `m_identity` field by field. It clips app, name and the optional version to `Limits::maxName`, sets `protocolVersion` and leaves `key` empty, and the provider constructor does the same thing. In `connectTo` the consumer creates `self` and `weakLink` pointers and installs `onMessage` and `onClose` lambdas that call `handle` and `linkClosed` only while both pointers are still alive. It then connects `handshakeTimeout` to fail the connection with `noControlsText` unless `link->ready` is set, and starts the timer with `controlsLimit`. `addSession` in the provider has the same pattern with `helloLimit` and `helloFirstText`.

I'll add a static `Hello::own` that sits next to the struct, since building this process's own clipped hello is about a Hello and not about either endpoint. For the wiring I'll add a `wirePeer` template in its own header. It takes the owner, the peer, member pointers for the message and close handlers, the limit and the failure text. A template fits because link and session are different types that share `connection`, `ready` and `handshakeTimeout`. A shared base class would be heavier. The consumer's hello callback still holds its own `self`/`weakLink` pair, so I have to keep those declarations.

The guards have to behave exactly as before. A message or close that arrives after the owner or the peer has been destroyed must be ignored. The timer connection must use the peer as its context, so it dies with the peer. With `Clip.h` gone from both endpoints, `Hello::own` takes over the clipping. Tests should check that over-long app, name and version are clipped, that an absent version stays absent, and that the key is empty. They should also check that a peer which never becomes ready fails with the right text, and that a ready peer is left alone when the timer fires.